FTP publishing always asks the server for TLS, and when the server does not offer it, it quietly sends the publishing user and password in the clear anyway. Users need a `tls` setting in `[publishing]` with the values try, required or off. With required, nothing of the login may go to a server without TLS, and the user must get a Spanish message saying why the upload stopped. The default stays as it is today.

Right now `setSession` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl sends AUTH, and if the server refuses, it carries on with USER and PASS in plain text. There is no way for an account to ask for anything else. I want the account to carry a three-way TLS choice. `setSession` maps it this way: Required becomes `CURLUSESSL_ALL`, which covers the control and data connections as the account comment says. Off becomes `CURLUSESSL_NONE`. Try keeps `CURLUSESSL_TRY`, so existing configurations behave exactly as before. With `CURLUSESSL_ALL`, curl should abort with `CURLE_USE_SSL_FAILED` once AUTH is refused, before it sends USER. `classify` has no case for that code today, so the user would probably get some generic failure. I add a case that returns a new `NoTls` failure. Its message names the host and the `tls=required` setting, so the user knows the password was not sent and which setting caused it.

Other pieces have to change with it. `FtpAccount` needs the enum, and `FtpResult::Failure` needs `NoTls`. Settings must read `publishing/tls`, lowercase it, and reject anything other than try, required or off. The place that builds the account from settings still needs a look, so the string actually reaches the account. The test uses a fake server without TLS and records the commands it receives. With required, only `AUTH SSL` and `AUTH TLS` arrive. With try, `USER` and `PASS` follow the AUTH attempts. With off, no AUTH is sent at all. The test also checks the exact message text.